The periodic mode-and-state poll blocks the main thread while it waits for the synth to reply. With the synth switched off or slow, the UI stalls on every poll. Polling should send the request and carry on, treating the reply or its absence as a later event.

Today PollOnce calls SendModeAndStateReq, which goes through DoMessage and probably waits for the reply before returning. So every poll holds the main thread for as long as the wait lasts. I want a fire-and-forget variant in the MIDI link. It refuses with QN_BUSY if a session is active, or if a piece is still arriving and the receiver is taking a message of the reply's kind. It also calls StopDropping for the reply, so that a reply left over from an earlier cancelled request is not dropped. Then it sends the bytes under the output port mutex, so the request lands between two blocks of a session's message, never inside one. The interface's default still falls back to the blocking call, so other implementations keep working.

On the synth side, the outcome moves out of PollOnce. PollOnce records the answer count and sets a waiting flag. If the count changed, or the send failed, it ends the poll at once; otherwise it arms a wait timer. EndPoll uses exchange on the flag so the timer and a reply cannot both finish the same poll. Port changes seen during a transfer's progress loop are retried later on a timer. Tests should cover a reply before the timer, a timeout that marks the synth offline, and BUSY leaving the state unchanged.